The charts panel can show expenses by category, income and expenses per month, and net worth, but not how spending compares with a budget. When a budget report is shown, users want a chart of budgeted against actual expenses per month, so they can see overspending at a glance.

Today ChartData holds the currency, the year, the expense donut, the monthly income and expense bars and the net-worth points. isEmpty() answers true when every month's income and expenses are zero and there is no balance. I need a fourth set of data to sit beside these: the year, the month labels, and two parallel lists of cents, one budgeted and one actual. The chart builder can then pair them by index with value(i), so a short list reads as zero instead of going out of bounds. The report may cover only some months, so the month labels are kept with the amounts rather than assumed to be all twelve.

A shown budget report is something to draw, so isEmpty() must return false as soon as the budget periods are non-empty, even in a year with no income or expense records. The panel still treats the Budget kind on its own terms. It skips the generic "nothing to chart" note and shows its own prompt when there are no periods. Tests should pin down that isEmpty() is false when only budget periods are present. They should also check that the budget chart kind and the menu order both appear.